When the user quits while a large log file is still opening, the program keeps parsing for seconds before it can end. Quitting should stop the open at once, and the program should end without the file and without an error or out-of-memory message about it.

Right now clsFile::OpenXmlFile runs LoadXmlDocument(path) off the main thread. The window keeps painting, but nothing can interrupt the parse. A quit during a long parse has to wait for it to finish. If the load had been cut short, it would come back as a failure that looks like a real problem with the file. The document layer will accept a stop flag, and the parse breaks off by being refused memory. Because of that, a stopped load reports status_out_of_memory, and that would wrongly set outOfMemory.

So I pass the quit-time stop flag, FileOpenStop() from AcquisitionBusy.h, into LoadXmlDocument. I copy the outcome's stopped mark into the ReaderResult and clear outOfMemory when stopped is set, so callers can stay quiet. Callers of ReaderResult probably need to honour stopped, and that still needs a look. A test should quit while an open is in progress. It should check that any pending question about an already-changed file comes first, then the open stops, the program ends, no file is loaded, and no message is shown.